Recovery of records received since the last save now lives in the archive, so nothing should write the old plain-text recovery file anymore. A recovery file left by an older version still has to be read once and taken into the archive. Reading it must keep working.

Today this file holds both halves of the plain-text recovery format. writeRecovery builds the header line and then one line per entry: the row, the marked flag as 1 or 0, and kRecordLength record values. readRecovery parses that text back into RecoveryEntry values and reports errors. Once the archive journal keeps unsaved rows, writeRecovery has no caller left. The only job remaining is importing an older file, and that needs only the reader. So I drop the writer rather than keep a second way of persisting recovery state that nothing uses.

Any remaining callers of writeRecovery, such as the recovery file writer in the files layer and its declaration in the header, still need a look. The tests can no longer round-trip through writeRecovery. They should build an old-style file by hand, import it into the archive, and check three things: the rows, records and marks come back; the file is removed and a second import does nothing; and an unreadable file is moved aside and reported.